The relaxed-plan heuristic is slow and can be wrong inside a single search step. Numeric goal interference and the count of mutex noops at the start of an action are recomputed from the graph for every call, although they depend only on the action, the level and the graph. The per-step caches (achiever ratings, next-goals plans of each level) are keyed on the step alone, so they keep stale values if the graph is edited during that step. Wanted: each of these values is computed once per graph state and step, and every cached value is refreshed after any graph edit.

Right now `best_action_evaluation` and `compute_relaxed_fact_cost` call `numeric_goal_interference(a, l)` and, when `RvR.mutex_and_additive_effects` is set, `count_mutex_noop_at_start(a, l)` on every evaluation. Both only read the graph. The same action at the same level gets evaluated many times while one relaxed plan is built, so the same scan runs again and again. The existing caches, `last_best_act_cost[a]` in `evaluate_action_cost_from_list` and `next_goals_step` in `build_relaxed_plan_for_next_goals`, count as valid while `RvR.total_num_try` stays the same. An insertion, a removal or a `reset_level` inside that step does not invalidate them, so later lookups in the step can return values computed for an older graph.

Both problems need the same thing: a way to tell that the graph has changed. I am adding a global `ggraph_change_count` next to `vectlevel` and bumping it in `insert_action_in_vectlevel`, `remove_action_from_vectlevel` and `reset_level`. I also need to check whether anything else changes graph state that these values read, for example numeric level values written outside those three functions. If something does, it has to bump the counter too.

One option is to clear the heuristic caches directly inside the graph mutators. That would make the graph code depend on the heuristic's arrays. Instead, the heuristic remembers the last counter value it saw (`caches_seen_change`). A cheap `drop_step_caches_after_graph_change` runs at the two entry points, `evaluate_action_cost_from_list` and `build_relaxed_plan_for_next_goals`. When the counter has moved, it sets every `last_best_act_cost[a].step` and every non-null `vectlevel[l]->next_goals_step` to `STEP_UNSET`. It tolerates `last_best_act_cost` being null.

For the two graph reads, I am keeping one small memo per action, keyed on change count, step and level. A single slot per action is enough because the evaluations in a burst mostly use one level. A different level just overwrites the slot. The interference is filled in when the slot is refreshed. The mutex count is filled in lazily, with -1 meaning not yet computed, because it is only needed under `mutex_and_additive_effects`. `graph_numeric_interference` returns 0 for actions that are not numeric or have no numeric effects, without touching the memo. That should match what the underlying function gives for them, but I need to confirm it. The memo vector is sized from `gnum_ef_conn` and reassigned whenever it is smaller, so growth in the number of actions resets it rather than indexing past the end.

Both call sites move to the wrapper functions, and the header declares them. While I am here, `insert_action_inlist` now makes sure the relaxed-plan arrays exist and are large enough before it uses them. `print_cri_computed_costs` loops over `gnum_ft_conn` and reads `Hvar.init_ri` directly for level -1. That print is also called from `set_init_computed_dg_costs` under high verbosity.

A test should check several things. Memoized interference and mutex counts must equal direct calls for the same action and level. A second evaluation in the same step and graph must return the same weight. After an insertion or removal within the step, both the achiever rating and the next-goals plan must be recomputed rather than returned from cache. A growing `gnum_ef_conn` must not leave a memo slot reading past the end.